Whether the window's actions are enabled (add, delete, paste, save, copy result, stripes, storing column widths, optimising) is decided in scattered places, apart from the context menu's rules. The two can disagree. A menu item can be enabled while the action behind it is disabled and ignores it. Deleting can be offered on a shown grid that holds no data row. Storing widths and optimising are settled only when the menu opens. One set of rules should decide both the actions and the menu items, for every moment and not only when the menu opens, so they stay consistent.

Today DecideMenu sees only the context menu's moment. It sets remove when the grid is visible and the base is writable, add from the read-only flag alone, paste from that flag and the clipboard, and save_widths and optimise from the width difference and the change count. ContextMenu::Decide gathers the inputs itself, calls the rules, and then pushes save_widths and optimise onto the window's actions. The other actions get their enabled state elsewhere. GridCommands::Add, for instance, enables remove directly when a hidden grid gains a row, and the save action follows modified() through its own callback. Nothing ties an item such as "add" to the action it triggers, so the two can drift apart.

The root cause is that the enabled state has no single owner. I want DecideMenu to return the actions' states beside the items': add_action, remove_action, paste_action, save_action, copy_result_action and stripes. The window can then call it between openings as well. The menu reads the same MenuState through a decide callback instead of building its own inputs. That needs two new inputs, base_loaded and opening, plus modified and stripes_offered. I could patch each call site to keep actions and items in step, but that only repeats the rule in many places, and the drift would come back.

The rules themselves change in a few ways. Adding and pasting need a loaded, writable base. Removing also needs a visible grid with at least one data row, so grid_rows of 2 or more, since a shown grid holding only its header has nothing to delete. Each item now also requires its action, so an item can never be enabled while its action is disabled. Dialling happens only on an opening, and the free-modem probe runs only then. The window can therefore call DecideMenu freely without touching serial ports.

Column widths and optimising are the subtle part. Comparing widths is presumably only worth doing when the menu opens, so I record what an opening found in a MenuFindings, and the caller passes it back as last_opening. Between openings, save_widths and optimise follow that last finding. An opening always compares anew and ignores last_opening. Before the first opening on a base there is no finding yet. Then widths may be stored if the base is writable, and nothing is offered for optimising. Findings are recorded even in a read-only base, because the widths are the user's view.

Other code has to follow. ContextMenu::Decide drops its input gathering and the FindFreeModem call. Its include of the modem header moves to the window. It stops setting the save-widths and optimise actions, and it gains a way to show or hide the stripes items. GridCommands::Add stops enabling remove and asks the window, through a rows_shown callback, to re-decide. The window probably needs to keep the last findings and feed them back in. Where that happens still needs a look.

The table test should pin each of these down. The usual case becomes an opening on a loaded base, and the expected findings are empty unless widths differ or there are two change entries. I add cases for a header-only grid, unsaved changes, offered stripes, no base at all, and the first-opening defaults for writable and read-only bases. Between openings the last findings should carry over, while an opening ignores them. Non-openings must record no probe. Across every case I also assert that no item is enabled while its action is disabled, for add, remove, paste and copy result.